A right click on a grid header's sizing zone, the strip that straddles the border between two column or band headers, does not open a menu that acts on the header cell. The zone's own hit test is about resizing, so the header menu cannot be applied to a column or band. The click should open the header menu for the column or band whose cell the point lies in, whichever side of the border that is. Past the last cell, it should act on the edge's own cell.

The horizontal sizing edge of a column header, the vertical sizing edge of a banded column header, and a sizable band header's sizing edge all answer their own sizing hit-test class. That class is right for dragging but names nothing a context menu can act on. The zone is centred on the border: the horizontal edge is offset by half of SizingEdgeWidth. So a point in it may really lie inside the neighbouring cell. I will add a virtual GetContextMenuHitTest on the cell view info that returns nullptr by default, meaning "use the normal hit test". The popup path then needs to ask for it, which still needs a look. I also need a hit test for a cell at a point outside that cell's bounds. GetHitTest refuses such points, so I will split its construction out into MakeHitTest.

For column edges, a shared helper on the area view info looks up the visible cell containing P. It does this through a new FindItemAt on the container and falls back to the edge's own header cell. Band headers do the same over the bands view info, but only when the band can be sized and P is in the sizing-edge bounds. Tests should cover a right click on each side of the border, past the last cell, and in both plain and banded views.